The product quick search only finds a text at the start of a word or code. A user who types "3275" does not find 7PK3275, "incak" does not find SALINCAK, a piece of an OEM or original number finds nothing, and a supplier filter like "STEIN" does not select FEBI BILSTEIN. Users remember the middle or the end of codes and names, so they miss products they know exist. Searching should find a text of three or more characters anywhere inside a code, a name word or a supplier name. Results should still rank exact and whole-word matches before starts of words, and those before matches further inside.

Today buildQuery turns each typed word into a quoted full-text term with a trailing star, meaning the start of a stored word. A lone character that is not the last word has no star, so it must match a whole word ("0 986" should not find every code starting with 0). Robot right words are added as starred alternatives, and a run of code-like words also matches as one compacted code. TextQuery carries one match expression and a codeKey. A word index can only answer "starts with", so a fragment from the middle of a code or a name word can never match. This is a limit of the index, not of the query.

My plan is to add a second, inside index built from three-character pieces. A quoted term of three or more characters on it matches anywhere inside a value. A shorter term cannot match inside, because no piece is that short, so it has to stay a start match. To express "start of a value" as a quoted phrase, each column of the inside index holds its blank-separated values with two blanks on each side, which is what spaced() produces. A short word then becomes a quote of the gap plus the word. A lone non-last character also gets a trailing gap, so it matches the whole value. I am also adding insideCode for the compacted-code alternative on the KOD column, using the same three-character rule. A LIKE '%x%' scan over codes and names was the other option, but it would not use the full-text machinery, and robot words and code runs would have to be rebuilt a second time.

Ranking needs more than one expression. TextQuery therefore gets match (on the inside index, which decides what is found), starts (every word at the start of a word or code, on the word index) and whole (every word whole). The caller can order whole matches first, then starts, then inside matches, below the existing codeKey exact and prefix ordering. Robot right words need all three forms too. The header comment and its example should show both match and starts. The match side uses plain quotes for long words and a gapped " 0 " (two blanks on each side) for the lone zero.

There is more to change elsewhere. The inside index has to be created and filled from the word index columns through spaced(). An empty input must give an empty string, not a bare gap. The supplier lookup (suppliersOf) should also select suppliers whose name contains the text from three characters on, and otherwise those whose name or one of its words starts with it. The supplier condition can then move to the inside index while the exact supplier filter stays.

The tests should cover the cases from the task: the end and the middle of a code, a fragment of an original code, an OEM number with spaces, a name fragment, pieces of an unspaced code ("986 494"), multiple words in any order with Turkish letters, and supplier text alone or together with a word, where every row must be the chosen supplier. For ordering, "zx 100" should keep the existing codes first and then put a word that starts with the text before matches inside another code or inside a name word. "zümrüt" should rank the whole word, then the word start, then the inside match. A code starting with "3030" should come before one that holds it further in.